The flags that pick which rows the area statistics list are declared twice. The options struct has its own copy of every show flag, the percentile and per-parameter flag lists, and the condensed switch. The statistics formatting code declares the same set again, and statistics_rows copies them across one field at a time. Adding or renaming a row means editing both places and the copy function, and a missed field fails silently. I want one declaration of these flags that both places share, with the same defaults and sizes as today.

Right now toptions declares showstatsarea through showstatsr, the three vector<bool> lists and shortversion inline. The two percentile lists are sized from the percentile member, and showstatsparam is sized from ndefaultdisplayparams. The statistics formatting header has a tstatisticsrows struct with the same fields and the same defaults, except that its vectors start empty. statistics_rows(const toptions&) fills that struct by copying about twenty-five fields by hand. The duplication is the whole problem. The defaults are kept in sync only by hand, and any new row has to be added in three places.

I move tstatisticsrows into its own header so that the options header can include it without pulling in the formatting code, and I make toptions inherit from it. I considered making it a member instead, but inheritance keeps every existing o.showstatsX access compiling unchanged. It also turns statistics_rows into a plain slicing copy, `return o;`. There is one ordering catch. The base is constructed before toptions' own members, so the vectors cannot be sized from percentile in a default member initializer on the base. In the toptions constructor body, percentile is already initialized, so the constructor sets showf0percentile and showSPLpercentile to percentile.size() false entries and showstatsparam to ndefaultdisplayparams false entries there.

Other places need a look. Anything that aggregate-initializes toptions or relies on it being an aggregate probably breaks now that it has a user constructor and a base class. The settings load/save code, and any code that builds tstatisticsrows directly, need checking against the new header location. A test should pin down that a default toptions has the same scalar defaults as before. It should also check that the percentile lists match percentile.size(), that showstatsparam has ndefaultdisplayparams entries, and that statistics_rows returns exactly the option values, including shortversion.